A sound's pause count nests: each Pause adds a level and each Resume takes one off. A script that keeps pausing a sound and never resumes it can push the count past its 32-bit limit, where it wraps back to "not paused". After that the sound stays stopped for good, because no resume ever brings it back. Loaded sounds, streamed sounds and the music slot are all affected. The count should stop at its limit instead of wrapping. Each Resume should still remove one level, and the last one should make the sound play again. A test should cover this.

Today CLoadedSound::Pause and CStreamSound::Pause both do a plain ++m_pauseCount on a uint32_t after stopping the buffer. CSoundManager::PauseMusic does the same with the slot's pauseCount. At UINT32_MAX the next pause wraps the count to 0. The sound counts as unpaused even though the script paused it, and nothing later matches the real nesting. In the music's case, a zero count probably lets EnableMusic restart a piece the script still has paused.

I'm going to hold each counter at its limit: increment only while it is below UINT32_MAX. I considered widening the counter to 64 bits, but that only moves the limit. Rejecting pauses at the limit with an error would make a call fail that the script has no reason to expect. Holding the count means one Resume after three extra pauses at the top leaves the count at UINT32_MAX - 1. That is correct for a count that long since stopped meaning anything exact. The fix is a guard in each of the three Pause paths. The member comments should say the count nests and is held at its limit.

A test can't reach the limit by calling Pause 2^32 times. I'm adding a protected SetPauseCountForTests on CSoundBuffer. In the loaded-sound test file, small subclasses DeepLoaded and DeepStream re-expose it with a using declaration. One table-driven test runs both kinds. It plays the sound, pauses it once, sets the count to UINT32_MAX - 1, then pauses three more times with each call returning 0. It checks that the count sits at UINT32_MAX, that one Resume brings it to UINT32_MAX - 1 and the sound is still not playing, and that after setting the count to 1 a final Resume plays it again. The std::function setter lets one loop serve both kinds. Its stream_sound.h and <functional> includes are the only new dependencies of the file.

The manager test does the same for music by setting GetActiveSlot()->pauseCount directly. It also checks that EnableMusic doesn't restart the paused piece. The same kind of wrap can happen to the stream's m_played byte count in Advance after a far clock jump, so I'm clamping that sum too, with its own test.